When a GPU video job gets a lens offset it cannot use, such as an offset without its lenses' values or one whose circle has radius 0, the render path fails with its own "shader runtime error" line. The optical-flow road reports this kind of refusal as error;24. The render path should refuse the same inputs with the same status line. A chartlet too wide for a GPU texture should fail with error;25, like a missing OpenGL, and should not misbehave.

The failure table in the video job test has two entries today. The unusable offset "2_1_2_3" is expected to print "shader runtime error: ", and a run with QT_QPA_PLATFORM=minimal is expected to print "error;25;". So a bad offset currently reaches the user as a shader error, which is not how the optical-flow road reports the same input. The scene side is probably moving the same way: the Shape struct no longer carries a file and line for its errors, setData now returns bool, and resetSourceSize is added. From that I infer that offset validation and texture upload failures become ordinary, reportable refusals. I still need to check how the job driver maps them to 24 and 25.

In the test, I add a chartlets column to the failure struct and set job.chartlets from it for each run. The old offset case now expects "error;24;". Alongside it I add a case built from cameraForSize with lens[0].radius set to 0, also expecting error;24. The no-OpenGL case keeps error;25. The texture limit gets its own case: a PNG of 16400×64, wider than the 16384 the software renderer allows, written with writeSolidPng and used as a still chartlet at angle 20 on a valid offset. That run should end in error;25 instead of crashing or dropping the logo silently. Every case still has cutTo 10 and optical flow off, so only the render path is exercised.